The search signature tests read their EPD positions with their own hand-written parser. It opens the file, skips blank and '#' lines, splits out the four FEN fields, picks up ";depth N", and guesses Chess960 from file letters in the castling rights. The project already has a shared way to read EPD files and to set a position from an EPD line. This private copy can drift from it and repeats the variant-selection logic. The tests should read and set up their positions through the shared EPD tooling, with the same depths and node counts as today.

Right now `read_positions` in the signature tests builds the path from `TOLVANE_TEST_DATA` and the file name, then parses each line itself with an `ifstream` and an `istringstream`. For each non-comment line it reads placement, side, rights and en passant, then one more token. If that token is ";depth" followed by an integer, it uses that as the depth, and otherwise the default. It joins the four fields back into a FEN and sets `chess960` when any castling-rights character is a file letter A–H or a–h. Both tests, the threads test and the broad signature test, then call `set_variant` with "fischerandom" or "normal" and pass `setup_position(game, fen)` for every case.

That is a second EPD reader and a second rule for picking the variant, living inside a test. The tools header already offers `read_epd`, which returns `EpdLine` values with a `fen` and a `number(key, default)` lookup, and `setup_epd`, which sets up the position from a line. I plan to rely on those instead of keeping this one. The other tests in this batch are being pruned too, though mostly by dropping checks rather than by moving them onto a shared path.

The change itself is small. `SignatureCase` will hold the `EpdLine` plus an int depth, and `read_positions` becomes a loop over `read_epd(...)` that pushes `{line, int(line.number("depth", default_depth))}`. In both tests, the `set_variant` and `setup_position` pair becomes `ASSERT_TRUE(setup_epd(c.line))`. Every failure message that streamed `c.fen` will stream `c.line.fen` instead. The counts string in the broad test also rebuilds from `c.line.fen`. The `<fstream>` and `<sstream>` includes go, and `tools/tools.h` comes in. I could have kept the struct with a plain FEN string and a flag, filled from the `EpdLine`. But then the variant choice would stay duplicated, and `setup_epd` presumably already handles it, so carrying the whole line is simpler.

There are edge cases to check. The shared reader needs to skip blank and '#' lines the way the old loop did, or the case count changes. It needs to treat a missing ";depth" as the default. Its `fen` field should match the old four-field text, because that text shows up in the counts output. I should also confirm that `setup_epd` chooses Chess960 for the same lines the letter test did, since the thread test compares node counts. I expect the broad signature total, `BROAD_SIGNATURE_NODES`, to stay unchanged. If `setup_epd` decides the variant differently for some line, that constant would move, and that would show the two paths disagree.

The `number` lookup returns something I have to cast to int. Depths in the data files are small, so the cast is fine. One behavioural detail is worth noting. The old parser silently fell back to the default depth on a malformed tag. What the shared reader does with a malformed tag still needs a look.

The existing tests already pin down what matters. For one thread, the node counts must match across the repeated passes, and the summed node count at fixed depths must equal the recorded constant. No new test is needed. The key check is that both pass unchanged, which shows that the shared reader, the depth lookup and the variant setup agree with what the test used to do by hand.